Scene tests each read a single pixel from an image surface through their own private helper. The scene-world fixture keeps one copy, and other scene tests read pixels their own way. The copies can drift apart and make the tests harder to share. Every test should read a pixel through one shared support helper with a single meaning, and the fixture should stop carrying its own copy.

Right now the SceneWorld fixture has a member named Pixel. It copies four bytes from the surface's row pointer at 4 * x and returns them as a uint32_t. The cross-fade test and the character-parts test here call that member on surfaces they render or fade. Other scene tests read pixels through a free function instead. I want one helper, so I will remove the fixture member and include the shared support header, "support/bg_effect_rig.h", which probably provides the free function PixelAt. The call sites then switch to that name. Keeping a fixture member with the same name as the free function would only shadow it, so I drop the member rather than forward it.

The reads must stay the same: x selects a 4-byte pixel within row y, and callers still mask with 0xFFFFFF where only the colour counts. The helper in the header still needs a look to confirm it matches that layout. For these tests nothing new needs pinning. They must compile against the shared helper and still pass: the fade brings the scene in, and the mouth pixel reads 0x203040.